When a LAZ file's chunk table holds bytes no encoder could have written, the decoder throws a bare exception type. That type carries no message and is not part of the project's common failure hierarchy. The damage should surface like other failures, with a readable reason saying the chunk table is damaged, so callers need no special case for it.

Today the header declares `struct ImpossibleCode {}`, an empty type. `decode_symbol`, `read_short` and `read_bits` throw it whenever the decoded state is one an encoder cannot produce. Whatever catches it has to know this one type and invent its own wording. Other errors, such as `CrsProblem`, are moving onto the shared `Failure` base from base/failure.h. I want the table damage to join that hierarchy. It should be a `Failure` subtype that the planner can still catch by name, and it should carry a message saying the chunk table is damaged and holds a code no LAZ writer produces.

I make the throw a `[[noreturn]]` function rather than building the exception at each site. That keeps the message in one place and keeps the checks to one line each. `[[noreturn]]` lets the compiler know control does not continue past the check. The doc comment on `decode_chunk_entries` has to name the new type. Catch sites of `ImpossibleCode` probably remain elsewhere and still need a look. A test should feed impossible bytes to the decoder and check the thrown type and its message.